In the driver dialog, the last field of each listed driver's row holds the rating as pre-built star markup plus a figure such as " 3.0". The row should instead end with the driver's rating as a plain number, so the row stays a simple pipe-separated list of fields and the dialog no longer depends on the star-markup helper. The name, pictures, wage, order and item data stay as they are.

Today `fill_list` reads the driver's "prestige", turns it into a rating with prestige × 0.01 × 5, passes that to `rating_stars_markup` with a 512-byte buffer, and appends the resulting markup as the fourth field of the row. The test rebuilds the same markup for 3.0 to compare against, and also checks that the row ends in " 3.0". I want the fourth field to be just the number, so I format it straight into the label with "%f". Because a float is promoted in a variadic call anyway, I cast it to double explicitly to make that clear. For prestige 60 this gives "3.000000". The separate rating buffer goes away, and the field is far shorter than the markup was, so it fits easily in `row_markup_size`. The helper's include can be dropped from the dialog and from its test. Other callers of `rating_stars_markup` still need a look before anyone touches the helper itself.

The test should check that the row's tail, taken from its last '|', is exactly "|3.000000". That works because the number holds no pipe. The test should keep the existing checks on the start of the row ("d1.shd|small.shd|bru"), on the listed names for both hire calls, and on the item data being 1.